A shot's tallies are journaled as separate lines from its photo row, so replaying the journal after a crash can count a picture twice. A photo's row and its tallies should go in together and be counted exactly once. A photo whose row the database refuses must still count on its tallies.

Today `Journal` appends a photo line plus one tally line per operator. Replay writes each line on its own. A crash after the database takes a line, but before the journal drops it, therefore replays that tally and probably counts it twice. I'll journal only the photo line. On replay, the row and its operators' tallies get written in one `OdbcTransaction`, and the tallies are added only when the insert reports the row as new. That way a repeated row adds nothing. Old journals may still hold tally lines, so `WriteTally` has to stay to replay them.

Since tallies now travel with the row, a record that `RetryOrSetAside` moves aside would silently lose its count. It must therefore parse the photo XML and add the tallies itself. I'll update the header comments on `Journal` and `RetryOrSetAside` to say this. Tests should cover four cases: a replay of an already-inserted row leaves the tallies unchanged, a multi-operator row counts each operator once, a refused row still counts, and legacy tally lines still replay.